The folder picker's drive list should always offer the file-system root "/" as a choice. Picking any drive should put that drive into the folder field. Confirming with the root selected should write "/" into the field it was opened for, with no warning message. Without this, the root cannot be chosen as a folder from the drive list.

The existing picker tests cover typing a folder, pressing Enter to act as OK, and cancelling. None of them cover the drive list. I am not sure how the list is filled today or how it reacts to a change of selection. Probably the root is missing from it, or a new selection never reaches the folder field, or OK with "/" gets rejected. I need to check the fill code and the selection handler in the picker itself. The test needs a way to reach the picker's drive combo, the same way it already reaches the folder text and the OK button, so the picker class needs that accessor.

The test should open the picker on an ordinary folder. It should first assert that "/" is in the list. It then selects a different drive, then the root. After each selection, the folder text must equal that item's text. No prompt may have been raised, and OK must leave exactly "/" in the field. On a system with only one root, there is no second drive to switch from, so the test should skip there rather than pass trivially. To pick the other entry, I take the current index if it is not the root, and otherwise the next index modulo the count.